The mapping-file check looks up every row's gene id from each test result file in its platform's mapping column. On large result files this per-row lookup costs more than the rest of the check combined. The check should get faster while still reporting files that share no gene id with the column, and still hint at ids that match only when case is ignored.

Today `FileIds` counts `found` and `caseOnly` over every data row. `reportFiles` uses `found` only to test whether it is zero. It uses `caseOnly` as a total, both in the "none of the gene ids" error and in the "and N more match" wording. What matters is whether the file uses the column at all, so I will stop looking up ids at the first one that is found and make `found` a bool. Ids before it still get the case-ignoring lookup through `foldedMatch`. When nothing is found, every row is still looked up, so the `caseOnly` count handed to `caseHint` stays complete.

When something is found, `caseOnly` covers only the ids before that first match. A count would be misleading there, so the case-only error has to drop "and N more match" and speak of the single example id and its mapped form, saying that row is left out. That also means case-only ids after the first exact match are no longer reported. Tests should check the following. A file with no match reports the full case-only count. A case-only id that comes before the first match is reported at its line with the mapped id. `anyFound` still works with the bool.